Pages opened in the browser can currently reach addresses on this machine or the local network whenever a name resolves there, and the request filter cannot catch that case because it never sees the resolved address. The engine has its own private-network guard, and it should be switched on in every window, Tor or not. Users who pass their own feature lists to the engine must not turn the guard off by accident, and must not lose their own features either. Because the engine keeps only the last copy of a switch, all feature lists need to end up as one combined switch.

Today composeChromiumFlags builds the engine's command line from the theme, low-RAM mode, the inherited flags and, for Onionize windows, the Tor switches. The only feature switch it writes is a disable-features=BackForwardCache, and only in low-RAM mode. Nothing turns on Chromium's private-network-access checks. Those checks judge the address a connection actually reached, so they also cover a name that DNS maps to a local or private address, which our request filter cannot see.

I want a fixed enable-features list with the BlockInsecurePrivateNetworkRequests family (FromPrivate, FromUnknown, ForNavigations), plus PrivateNetworkAccessForWorkers and the two preflight features, added to every window. The obvious move is to append one more switch string the same way the low-RAM block does. That fails because Chromium keeps only the last copy of a switch. A user's inherited --enable-features=Foo would silently replace our list, and our list placed after theirs would drop their features. The same already applies to disable-features: an inherited --disable-features=Baz today discards BackForwardCache in low-RAM mode, because it is written after ours. So I merge instead. For each of enable-features and disable-features I gather our values first, then every inherited value in order. I remove those tokens from the kept flags and emit a single switch. The low-RAM block then keeps only its process switches, and BackForwardCache moves into the disable-features merge.

The order becomes: the base autoplay switch, the colour scheme, the low-RAM process switches, the merged enable-features, the merged disable-features, the remaining inherited flags, and the Tor switches last. Merging has to run after keptForOnionize, so it works on what survives Tor filtering. That leaves the Tor switches' position unchanged.

There are several edge cases. Chromium accepts a single dash, so -disable-features=Baz must count as the same switch; a helper that strips one or two leading dashes and any "=value" gives the name to compare. An empty --enable-features= adds nothing to the list but still must not survive as a later copy that wipes out ours. When there is nothing to merge at all, as for disable-features outside low-RAM mode with no inherited copy, no switch is written. Also, when the enable list exists only because of our features, it still comes out as exactly our list.

In the test, every existing row of composesChromiumFlags_data gains the guard's enable-features switch, built once from the feature names so the expectations read clearly. I place it after the colour scheme and, in the low-RAM row, before the disable-features switch. The Tor rows keep the Tor switches at the end, with the guard before the surviving inherited flags.

Two new rows pin the merging down. The first runs in low-RAM mode with inherited Foo,Bar, an --x, a single-dash disable of Baz, an empty enable and a Qux. It expects our list followed by Foo,Bar,Qux, then BackForwardCache,Baz, with --x after both, which covers ordering, the single dash, and the dropped empty value in one go. The second checks that an inherited disable-features without low-RAM mode passes through alone, behind the guard. The page-level behaviour of the guard itself belongs in integration tests, not this flag test.